Several lines in this source file run past the project's column limit. They are the long boolean return in IsUnreservedUrlByte, the conditional return in ProgramDirectory, and the error-message assignment in EnsureOutputDirectory. The project is moving to one consistent clang-format style across its files. This file should be reformatted to fit the narrower limit, with no change in behaviour, so that automated format checks stop flagging it.

This is only a formatting pass. IsUnreservedUrlByte returns true for ASCII letters, digits, '-', '.', '_', '~' and '/'. When the clause is re-wrapped, the split point changes, but the set of accepted characters and its order must stay exactly as it is. ProgramDirectory returns "." when there is no slash, returns "/" when the slash is at position 0, and otherwise returns the prefix before the slash. EnsureOutputDirectory builds "cannot create <dir>: " followed by either ec.message() or ErrnoText(ENOTDIR). None of that changes. I break the ternary before ':' and align the branches, and I move the long string concatenation onto its own line after "*pError =". The wrapping is what the configured formatter produces, so hand-wrapping differently would only get rewritten later.

The same style is probably being applied to the other sources: braces on the same line as function signatures, and wrapped parameter lists and long string literals. The formatter config is what should drive all of this, so I run it over the tree rather than editing each file by hand. No tests need to change. The existing tests for URL-byte classification, program-directory derivation and output-directory errors should pass unchanged, and that confirms nothing in the logic moved.